A first import into a survey held on a database server has to go back over every reading row at the end to fill in the decay-curve checks (misfit, deviation, amplitude, exponent). On a large import that end-of-import rewrite is slow. The file-based import avoids it, but the server import does not. The server import should write each reading's decay-curve checks together with the reading itself wherever it can. The stored values must still match exactly what the file import produces, including when the data returns to a line it has already covered.

Today `ReadingRowWriter::insert_reading` binds one reading, executes `reading_`, and writes its mask row. Only the bulk path sets `decay_runs_`, which is then told of each row through `stored()` with the last insert ID. That happens when `bulk_`, decay windows and a Time Domain or empty data type are all present, and the `DecayMisfit` column exists. A server survey is not bulk, so its readings go in without checks, and the end-of-import pass fits them by reading every row back and updating it.

The fit works over a whole line, so a reading cannot get its values at the moment it arrives. My plan is to hold a line's readings until the file moves to another line. At that point I fit the line with `DecayTimes`/`LineDecays` and insert each row through a second prepared statement whose column list ends with the four decay columns. That means keeping the column list and placeholder count from the constructor, and splitting the binding into a helper that both statements share. I prefer this to updating rows after they are written, because the whole point is to avoid a second write per row.

The held values must be exactly what the end pass would read back, or the server and file results will differ. A `StoredReading`'s `m` points into the reader's buffer, so I copy windows 0 through `m_last_` into each held reading. When fitting, I rebuild each row's windows as the stored row would give them. A window counts only if its centre is positive, it lies within `m_first_` through `m_last_`, and the survey actually has that `M` column, which I check once per index. Every other window is `kNullValue`. Total chargeability goes through `float` because it is stored as a single-precision column.

I enable this narrowly. `fit_decay_by_line` is for readers that never look their own readings up while storing them. It does nothing if the import is bulk or not on a server, if readings already exist (`last_reading_rowid != 0`), if the data type is neither empty nor Time Domain, if `DecayMisfit` is missing, or if a `WindowTiming` column exists, since those rows carry their own window times. There are three edge cases. A line longer than 50000 held rows stops being held: what is held is written plain, and the line is left to the end pass. A line whose window centres differ from those of the first fitted line is also written plain. A line the file returns to later must be refit over all its readings. I report each line through `line_written(line, fit)` so that `decay_runs` can decide what the end pass still has to do. How it handles a revisited line still needs a look.

Held rows must not be missed by anything that reads. `ImportRows::indexed()` runs before a lookup by ID, so it should call a new virtual `held_rows_needed()`, and `ReadingRowWriter` overrides it to write what it holds. `ImportRows` therefore needs a virtual destructor, with its copy and move defaults kept. The reader must call `write_held()` after its last reading, and must call `fit_decay_by_line` when it starts. While holding, I skip the per-row `stored()` call, and mask rows are still written as each reading is written.

Tests should check three things. A first server import of several lines, with a tail that returns to the first line, must give tables identical to the file import. On the server, every row must have a non-null `DecayMisfit`, and most rows must have a positive deviation. I also want an engine-level test showing that inserts alternating between two tables keep every row in order, report the right `last_insert_id`, and roll back correctly at nested levels, since held rows and mask rows now interleave.